The 12-character name length is defined again and again across the codebase. The clipboard code, the paste replacement code, the MFX set list, the arpeggio set size, the drum kit header width and the write-buffers name boxes each carry their own constant or a bare 12. We want every one of them to use the single shared name length, so these places cannot drift apart.

In this file a local `kSetNameLength` of 12 sets the size of a Multi Effect clip row, which is name plus `kMfxBlockSize`. It also sets how much name text `PasteLine` reads from the front of MFX and Arpeggio entries. The Tone and Drum Kit rows in the same file already read names with `kNameLength`. So the set names are the same 12-character names, just spelled through a private copy. The paste code elsewhere has an identical private constant, the MFX set header has `kMfxSetNameLength`, and `kArpeggioSetSize` is a literal 22. I will drop the local constant and use `kNameLength` for the Multi Effect row size and the MFX and Arpeggio paste lines. I assume `kNameLength` is already in scope here because the Tone lines use it.

Rather than moving one of the local constants into a header, I keep the one shared value, because a set name is the same kind of name as a tone name. The other files need the same change. Some of them need the block-sizes header included, and Qt callers need a cast to int. The arpeggio set size should be built as `kNameLength` plus `kArpeggioSettingsSize` and keep its value of 22. A test should check that the clip row sizes are the same as before (33 for MFX, 22 for arpeggio) and that paste labels still show 12 characters of name.